When lighthouse_console is killed because the overall deadline arrived, the caller can still go on to upload the edited file. It only checks the clock against the deadline afterwards, and the clock can read a moment short of the deadline, because waits are whole milliseconds. A run that the deadline cut short should reliably stop the upload. Runs ended by the tool's own fixed bounds should not be counted as out of time.

Right now RunLighthouseConsole already tells the two kinds of kill apart, but only in the log text. If read_bound has been clipped below kReadBoundMs, or exit_bound below kExitWaitMs, it logs "out of time". Otherwise it logs the no-output or did-not-exit message. Either way the result carries just terminated. DownloadEditUpload then decides whether to upload by comparing ConsoleClock::now() with deadline. Because the waits are whole milliseconds, the process can be killed for the deadline while now() still sits just before it, so the check passes and the upload goes ahead anyway. Padding the clock check would only move the race around. The runner already knows which bound fired, so it should report that fact.

I'll add an out_of_time field to ConsoleRun and set it from the same comparisons that choose the log message, in both the read-timeout path and the exit-wait path. The same change goes into the Windows runner. The caller then checks fetched.out_of_time first and keeps the clock check as a fallback. Tests should pin down that out_of_time stays false in every fault mode when no deadline is given. They should also check that a tool killed under a 5 s deadline reports both terminated and out_of_time.